The ki work-file code handles its file descriptors by hand. Every early return and every caller has to remember to close, the flag set used for opening is spelled out at each call site, and the screen copy carries its own full-write loop that retries on interrupted writes. Other parts of the tree have already moved to the shared file object of the support layer. This code should do the same, so that descriptors are released on every path without a visible close, and so that opening and writing follow the conventions the rest of the project uses. Behaviour must not change.

Today `unheld_work_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then requires that `fstat` succeeds, that the file is regular, that it belongs to `getuid()`, and that a non-blocking exclusive `flock` is granted. It returns the still-locked descriptor, or -1. `sweep_work_files` uses it to unlink leftovers whose mtime is more than 60 seconds old and then closes the descriptor. `ScreenCopy::write` makes up to three `O_EXCL` creation attempts at mode 0600. On `EEXIST` it lstats the name and handles a symlink. Otherwise it takes over an unheld copy by unlinking it and closing it. After that it locks the new file, records it in `fd_`, registers it with `remove_on_exit`, and writes the bytes in a loop that retries `EINTR` and treats a zero or negative result as failure. `ScreenCopy::remove` unlinks the file unless the exit table already did, then closes `fd_`.

None of this is wrong, but the ownership is implicit. Each `::close` pairs with an `open` by hand, and the write loop duplicates what the shared file object already does. The other converted code in the tree replaces the same `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600` combination with `kit::Access::create_new` and replaces errno checks with `error()`. I want this file to match. I considered keeping an `int`-returning helper and wrapping the result in the callers, but that keeps the close obligation in exactly the place it is easiest to forget. Returning a `kit::File` by value lets the lock and the descriptor live exactly as long as the caller's local.

The mapping is mostly direct. The read open becomes `open_path(path, kit::Access::read, kit::no_follow | kit::no_wait)`. I still need to confirm that this also sets close-on-exec, as the old flags did. The fstat, owner and flock checks stay as they are, run against `descriptor()`. On any failure the helper closes the object and returns it unopened, so callers test `is_open()` instead of `fd < 0`. The creation loop keeps its shape: break when `open_path` succeeds, and bail out unless `error()` is `EEXIST`. The bare `flock` on the new file stays, now on `file.descriptor()`. Then the object moves into the member `file_`.

Ordering deserves care. In the sweep, and in the takeover inside `write`, the unlink must still happen while the lock is held. With the object being a loop-local that is destroyed at the end of the iteration, the unlink comes first, which matches the old order. The bytes are written only after `file_` owns the descriptor, so a failed `file_.write` can call `remove()`, which unlinks and closes just as before. `remove()` keeps its early return on a closed file. I should check that `kit::File::write` retries interrupted and short writes and reports a zero-byte write as failure, the way the old loop did. Otherwise behaviour shifts under signals.

The header has to change with this file. `fd_` becomes a `kit::File file_` member, and the constructor's initialisation probably needs a look. `ScreenCopy`'s copy and move behaviour now follows the member, so I should confirm it was not relying on copying an `int`. The `<fcntl.h>` include can go, while `<sys/file.h>` stays for `flock` and `<sys/stat.h>` stays for the ownership checks. Any other caller of `unheld_work_file` would need the new return type.

Tests should pin down the following. The sweep removes an unlocked file of ours older than 60 seconds. It leaves alone one that is locked by another descriptor, one that is newer, and a symlink. `ScreenCopy::write` refuses when a live holder keeps the existing copy locked, and replaces a stale unlocked one. The written content matches the input exactly. `remove()` deletes the file. A check of the process's open descriptors before and after a run of writes, failures and sweeps should show no leak.